The typinfo sources, along with the tests and streaming code around them, do not follow one consistent layout. Some short functions are wrapped across lines when they would fit on one, some long statements overflow the line width, and one-line if/else forms and trailing-comment alignment vary from file to file. The code should match the project's formatter output so that later changes produce only meaningful diffs.

In this file, GetFloatProp spreads a single-statement body over three lines, and the definition of SetMethodProp wraps its parameter list even though the whole signature fits within the wider line limit the formatter uses elsewhere. Its declaration in the header is wrapped the same way. Neither function changes behaviour. GetFloatProp still returns Getter(prop, prop.GetFloat)(instance), and SetMethodProp still looks up the handler and throws EPropertyError("Invalid property value") when no method is found. I'm putting each on one line so it reads like the formatter would write it, rather than hand-tuning wraps that the next reformat would undo.

The same pass touches the header's exception classes and the ValueOf templates. It also covers the if-constexpr/else splits in ToOrd, FromOrd and Write, the case label in TWriter::WritePropValue, the TBinding comment alignment, and several long test lambdas and expectations. Everything is whitespace only, so no semantics or tests change. The existing suites should simply still build and pass, and that is the check. I'll also make sure the header and source signatures of SetMethodProp still match.